The title-frame benchmark always runs the engine with the pixel worker pool it picks for the machine it runs on. That means nobody can see how a frame performs with the frame thread alone. The frame-time goal is stated for 2 cores, so we need that single-worker figure to judge the goal and to see what the pool actually buys. The benchmark should report two cases side by side: one run with a single pixel worker, and one with the pool the engine normally configures. The bandwidth bound in each case should be measured with the same worker count.

Today BM_TitleFrame takes a single worker count from kv::pixel::worker_count_for, fed with std::thread::hardware_concurrency and false. It uses that count only to start its own WorkerPool, which times the blend-shaped memory bound. The engine run inside the loop goes through kv::engine_main and sizes its own pool somewhere during initialisation. The benchmark has no say in that, so its one registered case always measures the machine's configuration. The run already swaps out init steps through set_init_step_override: the last step installs the clocks, and step_tables binds the timed image op. That same mechanism is the natural place to force the engine's worker count.

I plan to register the benchmark with an argument: 1 for a single worker, and 0 for the machine's pool. The effective count goes into a file-level g_workers. A replacement for "step_system_metrics" then writes kv::process().workerCount when g_workers is positive. I am assuming that step is where the engine normally fills workerCount. That is probably true, but I still need to confirm it in the engine's init code, and check what else the step does. Overriding it replaces the step entirely, so any other metrics it gathers would be lost and could change the frame being measured. If it does more, I may need to chain to the real step rather than replace it. The override also has to be cleared after engine_main returns, like the other two, so later runs and iterations start clean.

For the 0 case I set g_workers to the machine count, not to 0. The bound pool and the engine then agree by construction. This only holds if worker_count_for(hardware_concurrency, false) matches what the engine itself picks. The registration comment describes that as as many workers as processors, at most 4, and I should verify it against the engine. The alternative is leaving g_workers at 0, so the override does nothing and the engine chooses. That would keep the engine's own logic, but the bound could then be computed with a different pool size than the frame ran with, which would make of_bound misleading.

The header comment needs a line explaining what TitleFrame/1 and TitleFrame/0 mean. To check the change, I will run both cases and confirm three things. First, the /1 run shows the engine with one pixel worker, meaning the frame thread alone. Second, /0 reproduces the previous single-case numbers. Third, both still complete kMeasuredFrames without tripping the "did not run its frames" skip.